When a zip archive is written to a target path that does not exist yet, and another process creates a file at that path before the write finishes, the archive can end up over that newcomer's file. The zipper should never do that. It should notice at the last step that the target now exists, refuse, and report failure with a non-empty error message. The other file must stay untouched and no work file may be left behind. This needs a test. The archive-tool cross-check should also use the project's shared Python setting and its common way of reporting a missing comparison tool.

TZipperFilelist::Zip writes the archive into a work file next to the target first. That is why a non-empty output folder is a usable sign that writing has begun. At the end the work file becomes the target. The existing failure test already checks that failures leave nothing behind. What nobody checks is a target that appears during the write. If the final step is a plain rename, or a check for existence followed by a rename, a file made in the meantime is replaced without a word. I want Zip to refuse in that case, so the last step has to be one move that fails when the target exists. Probably that means a no-replace rename or a hard link followed by unlinking the work file. I still need to read Zip to see how it finishes today.

An existence check before the rename is not enough: it leaves the same window, only smaller. An up-front check already covers the case where the target exists before Zip starts, so the new test has to cover the case where it appears mid-write.

A timing-based test needs a slow writer and a watcher that acts at the right moment. For a slow writer I fill a 24 MiB input with bytes from a seeded std::mt19937. That data does not compress well, so deflate stays busy for a while. A second thread polls the output folder every 200 microseconds. Once fs::is_empty(out) turns false, it writes "made by someone else" to the target and sets madeIt. It gives up after 60 seconds or when the main thread sets done. I join the thread before asserting anything.

If the writer still wins the race, the test should say so plainly rather than pass for the wrong reason. So ASSERT_TRUE(madeIt) comes first, with a message that the writer finished too soon. After that the test pins down four things. Zip returns false. LastError is non-empty. The target still holds exactly the other side's text. The output folder contains one regular file, so the work file was cleaned up after the refusal.

One edge case: the watcher writes the target after it sees the work file but possibly before Zip reaches the end. That is exactly the state the final step must handle. A watcher that writes very late is also fine, because done then stops it and the madeIt assertion catches it. This test needs <atomic>, <chrono>, <random> and <thread>.

Separately, the python3 check in ArchiveToolsAcceptOurPackage hardcodes the interpreter name twice. I switch both uses to testutil::kPython so the interpreter is chosen in one place; I need to confirm that constant is a std::string, since it is concatenated. The final skip when no tool ran becomes OMBRIX_ORACLE_MISSING, matching the other reference tests that compare against outside tools. Probably that macro makes a missing oracle more visible than a quiet skip, but I still need to check how it behaves. The message text stays the same.